The backed-up fast transfer seems to read the EEPROM more than it needs to: once to choose which pages differ, then again in full to keep a backup before writing. One whole-device read should serve both purposes, so that transfers take less time.

The header comment for uebertrageSchnellGesichert says that when there are pages to write, the device is read and kept first. That probably means the page choice from uebertrageSchnell does its own read, and the backup through the Sicherungsauftrag adds a second full read. I want one read of the whole device that does both jobs. It decides which pages differ from bild. When any differ, the same data is handed to the Sicherungsauftrag, probably through sichereWennNoetig, instead of being read again. The other case is a device that already holds the list. My reading is that when the Seitenwahl supplies a list of pages, the device is read only as far as that list reaches. Exactly what "the list" means there still needs checking against Seitenwahl.

The error contract does not change: it still throws as uebertrageSchnell does, plus SicherungsFehler. So the comment mostly has to describe the new order of operations. The implementation needs a look to confirm that the backup buffer really comes from the selection read. Tests should pin down three things. There is exactly one full read when pages differ. No backup is kept when nothing differs. A SicherungsFehler still stops the transfer before any page is written.